Whole-file reads in the ELF error layer report only a bare operating-system error. A file that is too large cannot be told apart from one that fails to read, and the underlying read error is lost as a cause. The ELF error type should be able to carry a whole-file read failure, including an oversized file, and expose it as the error's source. This lets the cache and inspection code use a shared bounded file reader.

Today ElfError has Io, which holds a std::error_code, and callers such as cache_entry and KernelArtifact::inspect wrap internal::read_whole_file failures in it. I want those callers to use zelvor::read_file with internal::max_file_bytes. That reader returns a zelvor::ReadFileError, which covers an exceeded bound as well as OS failures, so a std::error_code can no longer hold every outcome. I could flatten it into Io's error_code, but that drops the too-large case and the structured cause. A separate Read case keeps the ReadFileError intact and compares with a defaulted operator==.

The new case goes into Variant, which means every visitor over the variant needs an overload. In the error's implementation file, text for Read gives "I/O error: " followed by the read error's message, the same prefix Io uses. cause for Read returns zelvor::Error::from on the read error, the same way Object does, and I need to update the source() comment to match. Io stays in place for other OS errors. Tests should check that an oversized or unreadable source yields Read with the "I/O error:" prefix, and that source() carries the read error.